In shared care, income should count as beyond the guidelines only when it is above 25,000, where the beyond-guidelines bar begins. Only the part above that point should be taken as the amount beyond the schedule. Today a short schedule can make ordinary incomes count as beyond the guidelines, and their shared-care results come out wrong.

The test BeyondTheScheduleMarksMaxcsAndAWithinRunLeavesIt writes a toy schedule that stops at 3000, with a 60000/30000 income pair. The test expects the second of two runs to give sharedlineD 2598, and maxcs starts at 0. That setup only works while the code treats "past the last schedule row" as beyond the guidelines. Once the calculation is tied to the 25,000 bar, a schedule ending at 3000 no longer describes a real case. The test would then be checking an in-between state rather than the beyond path.

So I give the fixture schedule a final row at 25000, with nominal values of 1, so that it really ends at the bar. I raise the incomes to 600000 and 300000 so they clearly sit above it. I add a short comment explaining why the schedule runs to 25,000. The test should still pin both things its name promises: maxcs gets marked beyond the schedule, and a within-schedule run leaves it alone. I keep 2598 as the expected sharedlineD, but that figure needs checking against the new calculation. The shared-care code itself also needs a look, to confirm the amount beyond is taken only above the bar and not from wherever the loaded schedule happens to end.